The game object code in Core reaches straight into Render, Vehicles and AI headers, including the particles manager, just to get its flames. Core should build without depending on Render. Game objects must still get their flames as clones of the particles manager's flame systems.

The game object source today includes Render/PParticlesManager.h along with several other Render headers. That is probably so it can ask the manager for a cloned flame system. The rest of the decoupling gives the game object a representation interface, and CPParticleSystem implements it. That still leaves the flame lookup tying Core to the manager. I want the dependency to run the other way. The game object side keeps a hook that hands out a flame task for an index, and the manager fills that hook in its constructor, next to setting s_instance. Other options are passing a manager pointer into each game object or keeping the include, but both put the coupling back.

The callback does not capture this. It calls GetInstance() each time and returns null when there is no manager. I still need to check that the destructor clears s_instance, so a late request does not clone from a dead manager. The result of CloneFlame is wrapped in CPRef<CPTask>. A test should check two things. With a manager present, a flame request returns a clone of that index's flame system. With no manager instance, the request returns null.